Control text that other threads hand over or read is handled by a small state machine: a lock, the handed-over text, a generation counter and the last known window text. It sits inline inside the control class and is tied up with window handles and posted messages. That makes it hard to follow, and its trickiest behaviour cannot be tested without creating real windows. That behaviour covers coalescing many hand-overs into one message, applying texts handed over mid-apply, and letting a later direct set win. I want this logic as a standalone piece that can be tested on its own, with control behaviour unchanged.

Today the control does the whole job itself. When called off the owner thread, Text() takes knownTextLock_. It returns handedText_ if a text is pending, or knownText_ if that is valid. Otherwise it marshals to the owner, which applies any pending text and reads the window. HandTextOver stores the text and bumps handedGeneration_. It posts WM_QV_APPLY_TEXT only when nothing was pending before, and falls back to SetText if posting fails. ApplyHandedText loops: it copies the pending text and generation under the lock and calls SetTextNow outside it. It clears the flag only if the generation did not move meanwhile. SetText clears the pending flag, so a later set wins. RefreshKnownText records the window text only for single-line EN_CHANGE edits that have a parent.

None of these rules needs Win32. The only platform parts are the decision to post and the actual write into the window. So I want a small class with a few operations. Dropping a pending text and recording the known text with its validity flag are two of them. A reader query returns an optional text, and a hand-over tells the caller whether a message must be posted. The last one applies pending text through a callback. The control keeps the owner-thread check, the post and its fallback, and passes SetTextNow as the callback. Private helpers inside the control would shorten the code, but they would still only be testable with a window around, so I'm not taking that route.

The callback must run outside the class's lock. That keeps the old behaviour of calling SetTextNow unlocked. Setting window text probably fires EN_CHANGE, and that probably ends in RefreshKnownText and the known-text update, which takes the same lock. Holding a non-recursive mutex across the callback would then deadlock. The generation loop must move into the class intact, so a text handed over during the callback, which posts nothing, still gets applied. In the header, the mutex and the five fields give way to one member plus an include. Whether anything else touched those fields still needs a check.

Tests on the new class should pin down several cases. Only the first of several hand-overs asks for a post. Readers see the newest handed text until it is applied, and a pending text wins over known text. A hand-over made from inside the apply callback is applied in the same call. Dropping clears what is pending, and an invalid known text makes readers fall through to the owner.